Including a file with INCFIL can hang the program and fill the disk when the named file is one the library is writing at that moment. Examples are the current plot file, the error file, an open PDF, or a byte file opened for writing with OPENFL. The replay writes each record it reads back into the same file, so the reader never reaches the end. INCFIL should refuse such a file with a clear warning and continue.

Today INCFIL opens the name on kUnit with QQOPEN, warns with 36 if that fails, and otherwise goes on to work out the format and replay the contents. Nothing checks whether that file is also one of the library's outputs. If it is, say a plot including its own file midway, every record drawn during the replay lands at the end of the file being read, and the loop never terminates. Comparing names is not enough, because a different path or a link can point at the same file. So I compare device and inode through fstat on the opened descriptor, in a sameFile helper in the Fortran I/O layer. I check that descriptor against three sources: every open OutFile (the plot and error files), the PDF writer's fp_pdf when one exists, and the OPENFL slots whose mode is not read. The OutFiles and the slots each get their own query, OutFile::anyIs and binaryFileWrites, so INCFIL does not reach into their internals.

On a match I close the include unit, warn with the text "File is open for writing:" followed by the name, and return before any replay. Tests should cover a plot that includes its own file for each output format, with an alarm in the test as a backstop against a hang. They should also cover an include of a name that a byte slot holds open for writing, and an ordinary replay into a PNG so that legitimate includes still work.